The cue report already flags picture questions whose stem names the answer. Animation questions have a similar leak that nobody checks: the animation's exam page can show the key's text. The card page is exempt, because the card shows the answer anyway. I want lint, and build in strict mode, to report per subject how many four-option choice questions with an animation show the key on their exam page. This should be judged against a limit the user can set, defaulting to zero, so these give-aways get caught.

Right now a CueQuestion has a title, options, an answer and a hasPicture flag. The picture check compares the comparable form of the title against the options named by the answer letters. That check only ever reads the stem. Nothing in the question says what an animation's exam page displays, so the report cannot judge it. I'll add an examAnimationText field, left empty when the question has no animation. I'll also add an animationShowsKey limit that defaults to 0. Then I'll generalise the stem check into a helper that takes any text, so the picture and animation checks share one definition of "names the key". The text should be what the page actually shows: no tags, no comments, no scripts, no title. AnimationSource::ShownText probably does this, but it still needs a look.

The source-bank overload of CueQuestionsOf needs the sources folder so it can read flash/NAME.html and split off the exam page. BuildBank and LintBank both have to pass it. Tests should cover three cases: the key on the card page only (ok), the key on the exam page split by markup (counted), and the key inside a comment (not counted). The stored bank and the source folder should give the same line.